During an interactive import there is no way to see how far along it is. Only scrolling activity lines show, with no sense of which facility or variable is being read out of how many. The window should show that position beside the status bar, without adding to the activity log. Also, an import should stop promptly when the program is asked to end.

Right now WidgetUserInterface reaches straight into the main window's QListWidget through lstActivityLog() to add, clear and count activity lines. That ties this class to the window's widget layout. Since the window is about to gain a progress display as well, I would rather have CommonUI own its widgets and expose small operations: appendActivityLine, clearActivityLines, activityLineCount and showImportProgress. Once nothing here touches the list directly, the QListWidget include can go. The behaviour when no main window is set stays the same: every call does nothing and the count is 0.

The base UserInterface gets a virtual importProgress that does nothing, so service mode stays silent. The widget version forwards the call to the window. The import engine counts facilities and variables over the whole run and reports just before each variable is read. It uses the facility's name, falling back to its code when the name is empty. Separately, the slot loop and the retry waits check App().ImportStopRequested so the import can bail out. I'm also dropping `final` from WidgetUserInterface so tests can subclass it to answer a dialog without showing it. A test should check that progress numbering runs across facilities rather than restarting, that no activity line is added for progress, and that a stop request ends the run.